Transports that dial through the system dialer cannot resolve domain names through the instance's configured DNS client, and they cannot chain through other outbound handlers. The shared dialer needs to be wired to this instance's DNS and outbound manager when the instance is built, so that domain dialing and proxy chaining both work.

In Instance::New, features are registered and then checked. Under resolution_mu_, the code returns an error if anything in pending_ is still unresolved. After that it goes straight to adding inbound handlers. The dialer underneath every transport is never told about this instance's features::dns::Client or features::outbound::Manager. So it has nothing to resolve domains with and no way to route a dial through another outbound.

I will call transport::internet::InitSystemDialer with both features. That call sits right after the pending check, because that is the first point where GetFeature gives back resolved objects. It also comes before any inbound or outbound handler is added, so handlers that dial while starting see a dialer that is already wired. I need to check what happens when either feature is absent. GetFeature probably returns null then, and the dialer should fall back rather than crash.

The dialer is likely process-wide. If more than one instance is created, the most recent call probably wins, which needs a look. A test should build an instance with a DNS client and confirm that a domain dial goes through it. It should also confirm that a chained outbound is reached through the manager.